When I press a read button in the mfx programming window (a page row, a legacy CV, the speed table, a servo's list), the fields, lists and curves are emptied first and then the read goes out. If the read never goes out (no link, no address, a Cancel still standing), or it times out, or I cancel it, the controls stay empty or at zero, and the values shown before are gone. A failed read should leave the display as it was, except for whatever bytes did arrive.

Today each read action empties its controls and then sends. ReadPageRow runs its clear callback, MakeAllSpeedTableMFXRequest deactivates the template canvas and reinitialises the speed list, MakeAllServoListMFXRequest reinitialises the servo list, and PushButtonLegacyReadCV_Action sets the row's fields to "0". After that comes the request, preceded by BeginUserRead in the row and legacy reads. The read watch awaits each read byte by byte. On completion, readByteRouted only ends the busy indicator. On time-out, endOverdueReads reports in the status line. On Cancel or no link, failReadsUnderWay just drops everything with takeAll. Nothing remembers what the emptying destroyed, and nothing ties a read back to the action that emptied its controls.

So I need two things. First, a record of what the emptying changed. I want MfxShownValues to capture the changes made to PagePanelCV while the emptying runs, put them back on demand, and tell me whether a change is still emptied. Second, a link from each awaited read to its action. The watch's expect already takes a context argument, which awaitRead currently passes as 0. I'll give each action a fresh id from m_lastReadContext and hold it in m_readContext while its send runs. That way awaitRead tags its reads and marks the action sent. A noteReadRequested call at the top of GetMfxCV, MakeSingleCVMFXRequest and MakeMultipleCVMfxRequest, and after the CV check in the speed-table send, marks it requested. I save the outer context with std::exchange so a nested action restores it.

Why wrap emptying and sending in one call instead of restoring each widget by hand at each failure point? The pages empty many different controls through their own clear lambdas. Recording changes generically keeps every caller down to two lambdas. I also considered deferring the emptying until the first byte arrives. That would lose the visible sign that a read is under way, and the multi-byte reads fill their controls piece by piece anyway.

Settling is where the cases split. An action settles once its send has returned and the watch awaits nothing for its context. If a request was made but nothing was sent, the emptying stood for nothing and I put it back. If no request was made at all, for example when the speed table CV is below 1 because the decoder lacks the group, the emptied controls correctly show nothing of this decoder's, so I drop the record. When a read completes, I trim the changes to those still emptied. A later failure of the same action, such as a Cancel between two reads of a scan, then restores only what no byte filled. On time-out I fail each overdue read's context. On failReadsUnderWay I fail every recorded context, since an action may be between reads with nothing awaited. After putting back I call update(), because the curves are drawn from the lists.

Putting values back runs change handlers, and so do the sends. Either might close the window, so I guard with a QPointer after each, and I copy the change list before restoring so erasing the entry can't invalidate it. The header says reads made by reply handlers belong to the action too. I still need to check that the byte routing actually runs handlers under the read's context rather than 0. The four call sites get wrapped, and the speed table's send moves into sendSpeedTableRead. In the legacy button I copy CVnr and the byte count out before the lambdas.

Tests should pin down several cases. A row read that times out gets its prior values back. A two-read action where the first read completes and the second is cancelled keeps the first read's values and restores the rest. A read with no link restores immediately. A speed table read on a decoder without the group stays empty. The busy indicator still ends in each case, and closing the window from a handler during restore must not crash.